Opening a Norvo project file, which uses the same extension, is refused with no explanation. The open command has already cleared the project by then, so the user is left with an empty window and no reason. The program should recognise Norvo's files and report that refusal separately from other foreign files and newer versions.

At present, `DecodeProjectFile` reads a length and then that many bytes as the signature. When the signature differs from `ProjectSignatureBytes`, it returns `OtherSignature`. A Norvo file fails that check too, so it lands in the same bucket as any unrelated file. The open button clears the project first and then stays silent, because refusals are quiet. I want a distinct `NorvoFile` status so the caller can name the cause.

Norvo files begin with a length of 6 followed by "GARVEN". On the mismatch path I compare the leading bytes of the input against a constant holding exactly those ten bytes. `substr` trims safely on a short input, so short files still come back as `OtherSignature`. Success stays reserved for our own signature. Tests should check that "GARVEN" gives `NorvoFile`, while "GARVE", an empty signature, a negative length and a cut header give `OtherSignature`, and version 7 gives `NewerVersion`. The caller in the main window maps each refusal to a message. I am also rewording the comment on `endedBeforeSmartSettings` to say "older": the tests expect only a version-3 file to end there, and how the flag is set for each version still needs a look.